When several objects are made from one prototype, each gets its own copy of every method. A compiled method call such as `p/move 1 -1` cannot reuse its fast path when the same call site reaches another such object. The call should serve every object of the same shape, with correct results for each.

Today rebind_function clones the function's context and body for the new object. It makes a new function from the same spec block, with flag_compiled cleared, and stores the body copy in the first slot of its extra cells. Nothing fills the second slot, which probably holds the spec the interpreter fetches arguments by, in its binary form. So each copy probably builds its own kept spec on its first call. A compiled method call checks that a function other than its own fn has fn's spec. Since every copy has a distinct spec, probably compared by identity, that check fails across objects and the fast path is lost.

A kept spec never changes once made, so the copies can share it. Before cloning, I call interp::keep_spec on the original, which kf roots in case it allocates. After make_at I copy the original's kept binary into the new function's second slot. Comparing specs structurally at every call would also work, but it costs more at call time. While function::making_compiled is set, the system's start-up objects skip this and get their specs on their methods' first calls. A test should make two objects from one prototype and call a method through the same compiled path on both. Each call must give that object's own result, and start-up objects must still behave as before.